The updater window freezes whenever it talks to the device. Selecting a port blocks the UI for the whole firmware-version read, and during an update every step (touch, drive wait, copy, reconnect) runs on the UI thread. The window only stays alive because each log line pumps the event loop, which lets clicks arrive in the middle of the work. I want the window to stay responsive and predictable throughout: clicks made during a read are handled once it finishes, and the controls stay still while an update runs. The window should also show a progress bar while an update runs, and only then.

Right now `Updater` does everything inline. `show_version_for_port` calls `read_firmware_version` with a 1.4 s window directly on the GUI thread. `on_upload` disables four controls through a hand-rolled array and a `Restore` guard, then calls `run_update`. That function reads the old version, does the 1200-baud touch, waits up to 16 s for the UF2 drive, copies, sleeps 2 s and polls for the returned device, all synchronously. The only thing that keeps the window painting is `QCoreApplication::processEvents()` inside `log()`. That call is the real cause of the trouble: any log line can re-enter the widget. Version reads on port change log nothing, so they block outright.

I am not going to sprinkle more `processEvents` calls. I will move the update itself into an `UpdateJob` that knows nothing about widgets. It reports through an `UpdateReporter` interface (log, progress, version read) and returns an `UpdateOutcome` with an optional notice instead of popping dialogs itself. The window runs it with `run_off_thread`, which presumably keeps the event loop turning while the work runs elsewhere. The reporter, `WindowReporter`, marshals each call to the window with a queued `invokeMethod`, so lines and progress arrive in order on the GUI thread. The firmware file check also moves out as `check_firmware_file`, which returns a verdict and a notice. The window decides whether to warn or ask, and it passes the bytes it already read to the job, so the file is read once. `find_returned_device` stays as a window method, but it delegates to the job with a silent reporter. A single lock object over the four controls replaces `busy_` and the restore struct, and it is also what `closeEvent` checks.

Once the event loop runs during a version read, re-entrancy becomes a real case rather than an accident. If the user switches ports mid-read, I set `_read_again` and loop, reading again for whatever `current_port_path()` is now. If that is no port, the loop shows the placeholder and stops. A Refresh click during a read would clear `deviceBox` under the running read, so I record it and replay it afterwards. The same goes for Upload. Both replays go through `QTimer::singleShot(0, …)` so they run from the event loop and not nested inside the read function. While an update holds the lock, `show_version_for_port` does nothing, because the job reports the versions it reads.

The progress bar is added in code under the log in `verticalLayout`, hidden by default, so the designed form stays untouched. Before each run it is reset to range 0..1, value 0 and an empty format. Progress text goes into `setFormat`, where `%p`, `%v` and `%m` are placeholders, so I double every `%`, since a file name could contain one. The bar is hidden again once the outcome is handled.

A few smaller fixes fall out of this. At startup, if enumeration throws, `refresh_ports` has already cleared the box, and the old code left it empty with a stale label. A shared `show_empty_list` now gives startup and Refresh the same consistent placeholder. I am also replacing the constant names and moving the member initialisation into the initialiser list. The tests probably need accessors for widgets instead of reaching into public members.

Tests should cover the whole update in a job-only suite against the simulated RP2040, in virtual time. They should check the exact log sequence and outcomes. The window tests should confirm that the bar is hidden before the update, visible while lines arrive and at the result dialog, and hidden afterwards. They should also cover a Refresh or port change during a read being answered afterwards, and closing being refused mid-update.